When a blocking storage call runs out of time, the caller gets a timeout error and moves on, but the retrying stub keeps re-sending that call in the background. So a removal or other call can reach the service after the caller has already reported it as failed, or after a close has used up the time it may take. Once a caller stops waiting, the call must not be sent again. A caller such as close also needs to cap the wait below the usual bound. Removals should also be possible as a single send that is never repeated.

Today SendAndWait takes a deadline per send, a retry count and a `send` function that receives only the completion. It waits for StorageCallWaitMsecs(call_deadline_msecs, retries). If the wait runs out, it returns StorageCallTimedOut, and a late completion only writes into the shared Pending state. Nothing tells the RetryingStub that the waiter is gone. SendWithRetries works out each next step from the call, the error and `retries_left` alone, so after a timeout the stub goes on spending its remaining re-sends. Those re-sends reach the service at a time when the caller already acts as if the call never happened.

The cause is that the only thing the wait and the stub share is the completion. I want them to share a flag as well. I'll add a GivenUp type, a shared pointer to a const atomic bool, and let WithRetries take one so a view carries it next to its retry count. When the transport's answer comes back, SendWithRetries reads the flag. If it is set, it treats the call as having no re-sends left, so NextStorageCallStep does not choose kResend. The answer itself still reaches `done`, carrying whatever failure it brings. That keeps the promise that every call ends in exactly one completion.

For SendAndWait to set the flag, it has to create the view itself. So its signature changes: it takes the RetryingStub `calls`, makes a fresh flag, builds `calls.WithRetries(retries, given_up)`, and hands that view to `send` together with the completion. On timeout it stores true before returning. I considered letting callers build their own views. That would split the retry count from the flag, and any caller that forgot the flag would bring the bug back. Muting at the level of Shared was another option, but it is too broad because it would silence every call on the stub, not just this one.

The flag is read only when an answer arrives, so a send already in flight still goes out and its answer is still delivered. That is acceptable: the flag stops any further send, not the one already made. I'll also add an optional `max_wait_msecs` so a close can bound the wait by the time it has left. The wait becomes the smaller of that and the computed bound, clamped at zero with std::max<int64_t> so a deadline already in the past does not produce a negative wait. A zero wait probably times out at once, since completions run on the worker, and the call is given up right away. This needs <algorithm> and <atomic>.

Everything else follows from these. The private constructor and every view have to carry `given_up_`. Every caller of SendAndWait has to move to the view-taking `send`. DeleteFiles keeps many removals in flight without going through SendAndWait, so it probably needs its own flag in the shared state of its removals. I'll also add RemoveFileOnce: it goes through the transport's single-send variant and is never re-sent, whatever the view allows. That suits callers where a repeated removal would be wrong.

Tests should check several things. After a SendAndWait timeout, the transport sees no further sends of that call, and the callback still runs exactly once with the failure from the answer. A view without a flag re-sends exactly as before. A `max_wait_msecs` shorter than the computed bound ends the wait early, and a negative value gives a wait of zero. RemoveFileOnce reaches the transport once even when the view allows re-sends.